The test helpers that build compression parameters cannot request colour code 0. Passing it is treated as "use the image's own colour", so the JPEG quality cases meant to exercise an unknown colour (probably code 0) silently run as grey. Tests need to be able to pass any explicit colour code, including 0, and have it reach the codec unchanged.

Today CompressParams takes an unsigned colour defaulting to 0 and sets params.colour to colour if it is non-zero, otherwise to kColourRGB for three components or kColourGrey otherwise. Zero is doing two jobs: "no preference" and a real colour code. Grey is 1 and RGB is 2, so kColourUnknown is probably 0. If so, the Unknown8 and Unknown12 quality cases become identical to Grey8 and Grey12 and never test the unknown path. I'll double-check kColourUnknown's value, but the sentinel is wrong either way.

I could add a separate boolean, but a value outside the valid range is simpler. I'm making colour a signed int defaulting to -1, using it when it is at least 0 and casting it to std::uint32_t. Compress forwards the same parameter, so its signature changes as well. QualityCase's colour field becomes int, and its initialisers need explicit int conversions so brace-init doesn't hit narrowing errors. Other callers that pass colour constants probably need a look for the same issue. A test should confirm that the unknown cases really carry the unknown code into the codec.